Hosts call setControls every block with the same drive, post and bass values. Each call still maps all three through controlValue and compares them, which is wasted work on the audio thread. When nothing has changed since the last call, the call should cost next to nothing.

Today setControls maps all three inputs through controlValue, then compares each result against mControls so that an unchanged value is skipped. The mapping runs every time, even though hosts mostly pass the same raw numbers block after block. I'll keep the raw inputs from the last call in a second array, mAsked, beside mControls, and return early when all three match. I'm not caching only the mapped values: the saving comes from not mapping at all. mControls keeps its meaning, the values as handed to the effect, so the per-control comparison after the early return stays as it is.

mAsked starts as NaN in the constructor, just as mControls does. NaN never compares equal, so the first call always goes through. A NaN passed in later also never matches, so it takes the full path each time, as it does today. A test should show that repeated identical calls leave the effect's controls unchanged, that a change to any single value still reaches the effect, and that the first call after construction always applies.